When start-up cannot go on, the program ends with exit status 0 and, as far as I can tell, gives no reason. This happens when a companion file is missing or too old, when the settings folder cannot be created, when the radio configuration is incomplete, or when a radio list given on the command line cannot be opened. Scripts and users cannot tell this apart from a normal run. Each such end should print one "halbridge: start-up ended: …" line that names the file or folder and the reason, and should exit with a failure status. An unreachable display should be reported, and the program should then keep running without one.

Today the start-up path returns 0 whenever it stops early. The unit helper ExpectEndedEarly asserts exactly that, so a missing Brisko or Pellam DLL, an old companion version and a deliberate -RESET all look the same from outside. Probably nothing is written to stderr in these cases either. A reset is a deliberate early end and should keep status 0. The real failures need a distinct status, which I plan to expose as CHalbridgeApp::kStartupFailed, together with a message that names the path and the reason.

I want one prefix, "halbridge: start-up ended: ", shared by every cause: the companion file that is missing or carries no version, a version older than required, a library that cannot be loaded, a folder that cannot be created with its system error text, an incomplete radio configuration, and a radio list that cannot be opened. One prefix lets tests and users grep for a single form. A dialog per cause would not help, because a headless run has no one to read it. For the list argument, the path is resolved against the folder the program started in, so the message shows the full path. The chooser that opens is still open after its default button, and is then cancelled.

The incomplete-configuration case needs care. The engine's scan_config_init currently adds a "Simulated Radio 2" section to the user's file. That masks the problem and changes the user's data without asking. Init should report failure and leave the file byte-for-byte unchanged. A usable file is then taken up as it is. If SIGTERM arrives while the configuration prompt is up, the program should exit 0, print no start-up-ended line, write nothing, and never build the main frame. The user did not fail there; the program was told to stop. A display that cannot be opened is not fatal. The program reports it once and runs without a display.

The process tests should check the exit code 1, the exact message text including paths and errno wording, and that the ini file is unchanged. They should also cover the display warning as the first output line, followed by a clean SIGTERM exit.